The M key's ".abc" overlay picture is drawn by wrapping the image box's paint handler inside the keys setup code. Because of this, the result depends on the order the handlers are set up in, and a later reassignment of the handler quietly drops the overlay. The screen-only layers of the image box should be drawn in one known, explicit sequence, with the overlay picture still covering the whole box until the frame is rendered again.

Right now BuildKeyCommands takes whatever ImagePB->OnPaint holds, captures it, and installs a lambda in its place. That lambda calls the captured handler and then paints CurrentDTV->FOverlay across the whole box. It checks first: if FKeys.FOverlayShownAt no longer equals FRenderCount, or there is no view, or no overlay image, it sets FOverlayShownAt back to -1 and draws nothing. This only works if BuildViewBoxes installs its handler before the keys code runs. The box's paint event is about to go through a single ImagePBPaintEvent that draws the screen layers in a fixed order (measure texts, notices, overlay picture). The wrapper would then either go missing or be layered on top of that order.

So I split the logic into two members. KeepOverlayPicture does the test and the reset, and DrawOverlayPicture paints the image stretched to ImagePB's size on a painter the caller supplies. ImagePBPaintEvent can then test first and draw last, on the same painter it uses for the other layers. DrawOverlayPicture checks CurrentDTV again so it holds up if it is called on its own. A test should check that the overlay appears right after M, goes away after the next frame render, and that the reset to -1 still happens when the view or overlay is null.